The simulation headers all sit flat in one directory, which makes it hard to see which belong to physics, to running the machine, or to the world state. They should be grouped by role, with every test and benchmark including them from where they now live, so builds keep working.

This test file includes Collision.h, MachineReset.h, PartBounds.h, PartLists.h, PartPool.h, PartTypes.h and SimHash.h straight from the simulation directory. With the headers being grouped by role, Collision, MachineReset and PartBounds go under physics. SimHash goes under run. PartLists, PartPool and PartTypes go under world. The old paths will stop resolving, so every include has to be rewritten. I am adding no forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The other simulation tests and the benchmark need the same edit, and the new source files already include from the grouped paths.

I keep the include block sorted alphabetically by full path. That puts physics before run before world, and the test fixture include stays last. No test logic changes. The test for this step is simply that the whole suite and the benchmark compile and pass unchanged. Anything still using an old path will fail to build, so it should be easy to find.